Several tool dialogs (the unit converter, constants, get-formula, statistics and probably others) each carry their own copy of the same setup code. Each has a private helper that turns text bytes into a QString, its own 8-point font constant, its own title, help-button and fixed-size steps, the same lines that make a results or info list read-only, and loops that refill lists and combos. The copies have started to drift apart and make every new dialog longer than it needs to be. The dialogs should share one set of setup pieces. Their look and behaviour must stay the same.

Today the converter dialog's constructor does everything by hand. It sets the window title through a file-local Text helper, which calls ToQString(bytes, false). It switches off the context-help button and builds a font from QFontDatabase::systemFont(GeneralFont) at kDialogPoints, which is 8. It then makes a DialogUnitMapper from that font and fixes the window size from kWidthUnits by kHeightUnits. The results list is made read-only by setting NoSelection and Qt::NoFocus. ShowPanel clears m_results and adds each line of ResultLines() through ToQString(line), with the second argument left to its default.

The constants and get-formula dialogs do the same thing with an Arial 8-point font. They also carry a longer loop that refills a combo while a QSignalBlocker is active and only rewrites the item texts when the count is unchanged. The statistics dialog has its own Text helper too. The duplication is the problem: four near-identical preambles and helpers that must be kept in step.

I'm adding one shared header, shell/ui/DialogParts.h, and moving the common pieces into it. DialogText replaces every local Text helper and keeps the non-default second argument to ToQString. SetUpFixedDialog takes the dialog, the title bytes, a font and the size in dialog units. It sets the title, clears the help hint, applies the font, fixes the size and returns the DialogUnitMapper that the callers already use for Place. The font is an argument rather than something fixed inside, because the dialogs really differ. The converter uses the platform's general font, and the constants and get-formula dialogs use Arial. So there are two small factories, SystemDialogFont and ArialDialogFont. I considered a single base dialog class, but it would force inheritance changes across files, and a free function fits how these constructors are already written. The statistics file still includes DialogUnitMapper.h next to the new header. It probably uses the mapper directly, so I won't touch that.

Details I must keep. The title used to be set before setFont and setFixedSize, and the mapper must be built from the font after it is applied, so SetUpFixedDialog has to apply the font first and then measure. The get-formula dialog calls setModal(true) before it sets the font. I'll move setModal after the shared call, which should not matter. ShowLines must keep the old conversion used for result lines, ToQString with its default argument, and not switch to DialogText. The two calls may treat the bytes differently, so the lines could render differently. The combo helper has to keep the signal blocker and the same-count path, so that a selection handler doesn't fire while the combo is refilled. The converter's FillToList keeps its own blocker and clear/add loop. Its semantics differ, because it always clears, so I'll leave it and only swap in DialogText.

Besides the converter, the constants, get-formula and statistics dialogs all need their includes, constants and helpers trimmed. The QFontDatabase and QSignalBlocker includes go away where they are no longer used. The DialogFilter function in the statistics dialog switches to DialogText as well.

Tests should pin down that each dialog still has the same title, fixed pixel size and font family and point size as before, for both the system and the Arial variants. The results and info lists should still have NoSelection and NoFocus. ShowLines should replace the old contents rather than append. The combo refill should emit no currentIndexChanged while it runs and should end on the given selection, both when the count changes and when it stays the same.